The benchmark helpers and tests reach into a shared folder outside the project for the schema generator script and the Access fixture files. The project should find these resources where it keeps them itself, under bench/schema for the generator and as bundled fixtures. That way benchmarks and tests don't depend on an external shared checkout.

Right now makeSchema runs python3 on ORVALA_SHARED_DIR plus "/bench/make_schema.py", passing the table count and dialect, and it returns whatever the script prints to stdout. The Access test helper copies fixtures from ORVALA_SHARED_FIXTURES. Both macros point into the shared location, so the build only works if that folder exists. I'll point each one at a macro that names its own resource: ORVALA_BENCH_SCHEMA_DIR for the script folder and ORVALA_ACCESS_FIXTURES for the .mdb copies. I could keep the one shared root and change only the path under it, but that would keep the old coupling.

Those macros still have to be defined, probably as compile definitions in the build files, and the script and fixtures need to sit at those paths. The header comment has to change to name bench/schema/make_schema.py. One weakness is that makeSchema never checks whether python3 started or exited cleanly. A bad path would just return empty output. So a test should check that makeSchema gives non-empty output for a small table count, and that copiedFixture succeeds for each fixture it uses.